The restore is meant to bring back every file that a backup carries whole: write it where the data directory lacks it, leave it where it is identical, and keep and name it where the user's copy differs. A write that fails must be reported with its cause. None of the data-directory table's rows is carried whole yet, though, so nothing exercises this path and it cannot be tested. Tests need a way to treat one extra file as carried whole, without changing what production backs up.

Today `kel_dd_backup_whole` returns only the table rows whose carry is `kel_dd_carry::whole`, and no row has that carry. `findExact` walks `kel_dd_table` and applies the matching rules inline. A row without a name matches by its folder, where a tree matches a prefix and anything else must match the whole path. A named row needs its folder followed by a matching name, and the path may go deeper only when the row is a tree. Because the list of whole-carried rows is empty, restoring such files can't be tested. Adding a real row just for a test would change what every backup carries, so I want a seam instead: one extra row, held in a global pointer that only tests set and that `nullptr` clears.

For the seam to be convincing, the extra row has to act like a table row in both places. `kel_dd_backup_whole` should append it after the table's own rows. `findExact` should also resolve paths to it, probably because the backup and restore code looks up paths through that function. To avoid writing the matching rules twice, I'll move them into a `rowMatches` helper. `findExact` will use it on each table row and then, last, on the test row. Checking the test row last means a table row that matches the same path still wins. Apart from that final check, `findExact` behaves as before.

Edge cases: the pointer must be cleared when a test ends, so a RAII fixture should reset it along with the IO hooks. The header comment should state that production code never sets it. The restore test should cover four cases: the file is missing in the target, it is identical, it differs (kept and named), and a simulated ENOSPC at the write step. That last case should give a nonzero result and leave no file behind.